The filter that hides Qt's startup warning about XDG_RUNTIME_DIR not being set, which appears when running as root without a login session, is installed in the program entry point. It belongs with the application's own startup handling, so every path through VarnisApp::Run gets it.

Right now main installs DropRuntimeDirNotice, keeping Qt's default handler in g_pDefaultHandler, and then calls theApp.Run. Run installs HoldStartUpMessage on top, keeps the filter as g_pPreviousHandler, builds the QApplication and calls ReleaseStartUpMessages. Because of that, the launcher needs Qt headers and knows about message handling that belongs to the app. Anything that reaches Run without going through main probably skips the filter. I want to move the handler and its global into the anonymous namespace beside HoldStartUpMessage and drop the Qt includes from main.

Order matters. The filter has to be installed first, right before HoldStartUpMessage, so the holding handler's previous handler is still the filter. Then released messages probably go through it too, and the chain works as it does today. A test should check three things: a QtWarningMsg whose text starts with the XDG_RUNTIME_DIR prefix is dropped, other warnings and other message types still reach the default handler, and a notice produced while messages are being held is also dropped when they are released.